Parsing property lists is bounded today only by input size and container nesting depth. A file within those limits can still hold a huge number of tiny values, or a single dictionary with a huge number of keys. libplist then uses a lot of memory and spends quadratic time inserting XML dictionary keys. Both counts should be capped with sensible defaults that callers can adjust, and over-limit input should be refused before libplist sees it.

Today parsePropertyList passes only limits.maxDepth to its pre-checks. xmlNestingIsWithin scans tags and counts open containers and elements. binaryPropertyListIsSafe walks object references under a node budget of bytes.size() + 1024. Neither check limits how many values the whole input holds or how many keys one dictionary has, and libplist needs some hundred bytes per value and inserts XML keys in quadratic time. I will pass the whole PropertyListLimits struct instead of the single depth, so both checks can grow. The struct gets two fields, maxValues and maxDictionaryKeys.

In XML I count every opening or self-closing tag except plist and key as a value. Key tags count against the innermost open container, but only when it is a dict, so I keep a per-container key count and a dict flag that are pushed and popped alongside the container count. In binary I clamp the existing node budget to maxValues and bound dictionary keys in the visitor. The test should check both formats, for each limit, at the exact boundary. Ten keys pass with a limit of 10 and fail with 9. An array holding an array of nine integers is eleven values, so it passes with 11 and fails with 10.